The pass that walks several load–point pairs side by side is tied to 128-bit vectors: four lanes held as two pairs of doubles. Each lane's Bessel factors come from its own cache column and are gathered entry by entry. The layer-system solver beside it already runs its lanes as wide as the processor allows, but keeps its own copies of the vector helpers. The pair walk should also use 256-bit vectors on processors that have them, with one shared lane width and one set of helpers. Every pair's stress sums must stay the same to the last bit.

Today the file declares its own 16-byte `Lanes` type and a `LaneMask` for `WalkLanes`. It splits its `kWalkLanes` = 4 walks into two vectors, and keeps one `BesselColumn*` per lane taken from `Column(rho, false)`. At each node it builds F0 and F1 by picking one double from each lane's column at `stored[l] + 2 k`. It counts small terms one at a time through `SmallTermCount`: it adds 1 where |term| < limit and resets to 0 otherwise. After the Tt term it compares the count with `smallLimit`. When a lane ends, the lane takes a donor's column and rho, and every pointer is looked up again. So the work is mostly gathers and bookkeeping. Even with wider vectors it would still do four scalar loads per factor.

I want the four walks in one vector of `kVectorLanes`. The layer solver's width becomes that same constant, and `Splat` and `Magnitude` move out of the solver into a shared lanes header that both use. The cache should hand back one lane column for the set of rhos. Entry k is laid out as the four F0 values and then the four F1 values, at `2 * kWalkLanes * k`, so two `memcpy` loads fill F0 and F1. The cache side probably needs a `Lanes(rho, count)` method that grows all lanes together in `At(k, m, besselJ1m)`; I still need to check how it caches and moves its storage. With one column there is no donor: a finished lane just keeps computing values that nobody reads, and the `live` mask keeps it from being stored twice.

I considered keeping the per-term counter in vector form, but three dependent mask-and-add steps per node is clumsy. Instead I count whole nodes. A node is small when all its tested terms are small: Tr and Tt, plus Tz when not near the surface. Suppose `smallLimit` is a multiple t·n of the t terms tested per node. Then a per-term run of at least t·n that ends at a node boundary is exactly the last n nodes all small, so `smallNodes = smallLimit_ / (nearSurface ? 2 : 3)` gives the same end node. That only holds when the rule divides evenly. So `byLanes` must also require `smallTermsOrdinary % 3 == 0` and `smallTermsNearSurface % 2 == 0`, and any other rule falls back to `WalkOnePair`. NaN still counts as not small, because the `<` comparison on magnitudes is false for NaN.

For the wider vectors I copy the solver's pattern: a free function with `target_clones("avx2", "default")` that loops over the groups. `WalkLanes` becomes public and always-inline, so it is compiled inside each clone and no vector crosses a call at a width the clone could change. The solver file drops its `-Wpsabi` pragma, and I need to check that the shared header now turns that warning off. A `static_assert` ties `kWalkLanes` to `kVectorLanes`. The arithmetic keeps its order of operations, and hoisting `F1 * Q` computes the same product, so the sums should not change by a bit.

Some edge cases need care. A group can have count 2 or 3: `rho` for the unused lanes repeats lane 0, `live` is false there, and the lane column gets `count`. A count of 1 never reaches the lanes, because the odd one out goes to `alone`. The break comes when no lane is live. Any lane still live after the last node is kept at the end, and `lowestReached_` is updated as before.

Tests should check that lane-walked sums equal `WalkOnePair` bit for bit with groups of 2, 3 and 4. They should cover lanes that end at different nodes, near-surface and ordinary pairs, and a walk that runs past the stored entries so the column grows. They should run under both the avx2 and the default clone. A stopping rule that is not a multiple must give the same results through the single-pair path.